Exporting a large picture as text is slower than it should be. Each row is numbered and written one cell at a time, so each lookup of a colour's number waits on the text write before it. Export should produce exactly the same bytes, but faster, because this pass touches every pixel of every row.

Right now each row calls fTable.ForEachNumberRun over the whole width. The callback hands every run straight to TCellWriter::Cells, and that advances out by the length of the text it stores. The next number lookup is a read from the rank table, and it gets interleaved with that dependent write chain. So loads that could overlap are serialised behind the cell writes. The rank table is also changing so that a number takes one load: one entry per 32 values holds the presence bits and the count below them. That makes the loads cheap enough that issuing them together is what pays.

I split each row into segments of kSegmentPixels (256). For each segment I first collect its runs, number and length, into a local array. Then I write the cells for those runs. Because a run covers at least one pixel of its segment, 256 runs always fit. The last segment is clamped with std::min against fTable.Width() - x. A run that crosses a segment boundary now becomes two runs with the same number. I need to check that TCellWriter::Cells writes the same bytes for split lengths. A test should compare the full export against the old output, including widths that are not a multiple of 256 and long runs that cross boundaries.